Object and tag icons have to draw into the real window class, and the placeholder drawing-target type has to stop being used for this. Every node's static Alloc factory should return the generic list-node type the registry expects, so scene objects, tags, materials and views can be registered uniformly.

Right now BaseObject::DrawIcon and BaseTag::DrawIcon take a forward-declared GeFrameTarget and call DrawBitmap with the source rectangle first and the destination second. The window class that actually draws is EmuWindow. Its DrawBitmap probably takes the destination (x, y, ICON_SIZE, ICON_SIZE) before the source rectangle (icon.x, icon.y, icon.w, icon.h). So it isn't enough to retype the parameter. The argument order also has to be swapped, or icons will be cropped from the wrong place. The early return on a null target or missing bitmap stays as it is. The .cpp files will need the emu_window header.

The static Alloc functions return BaseList2D*. I'm widening them to ListNode*, presumably to match the allocator signature the registry stores. That has to happen in every class together: BaseObject, NullObject, CameraObject, Material, AnchorTag, ProtectionTag, BaseDraw, ViewPanel, RenderData. The tag-creation and node-creation helpers get their new names at the same call sites. A test should draw one icon and check it lands at (x, y) at 24×24.